The arrangement page has no envelope strip. A container's envelope cannot be seen or reached from its page, and the list of unwritten page parts still names "the envelope strip of an arrangement". What is wanted is a strip along the time line, between the lanes and the bottom ruler. It should draw the envelope's value across the visible times and mark each key. A right click on it should offer the envelope menu (invert, full range). A horizontal drag along it should stand for a release time and offer the forward, backward and bidirectional releases. A plain click should do nothing.

Today LayOut runs the arrangement rectangle from the bottom of the top ruler down to the top of the bottom ruler. Nothing sits between the lanes and the bottom ruler. HitTest has a table of plain areas (rulers, slider, scroller and others), and MouseUp takes only the window, so it cannot tell where the button came up. ClipPage already has the envelope actions this strip needs to reach, EnvelopeMenu and EnvelopeDragMenu, which turns a pixel distance and a width into a release time. The page simply has no area that leads to them.

I'll take a fixed-height strip, kEnvelopeHeight of 28, off the bottom of the arrangement area. It sits 2 pixels above the bottom ruler, and the arrangement's bottom becomes the envelope's top minus 2. The arrangement keeps the std::max guard against the top ruler, so a very short window still gives a non-inverted lanes rect. The scroller follows the arrangement's bounds as before. It would be possible to draw the envelope as an overlay inside the lanes, but then clicks on it would compete with strip hits. A separate rect with its own PageArea::kEnvelope keeps hit testing a single table entry, and it matches how the rulers and slider are handled.

Input is simple. A right button down calls PageOf(container_)->EnvelopeMenu(). If there is no page it returns 0. A left button down captures kEnvelope, and the capture helper probably also records drag_x_. I still need to check that capture() sets drag_x_ for every captured area, because the release computes dx from it. On release, MouseUp now needs the point, so its signature gains Point p and the WM_LBUTTONUP/WM_RBUTTONUP path passes it through. The header declaration changes to match. If dx is zero, or there is no page, I return only kResultRelease, so a plain click offers no menu. Otherwise I call EnvelopeDragMenu(dx, layout_.envelope.Width()) and add redraw and release. The sign of dx goes through unchanged. How it maps to a time is up to EnvelopeDragMenu. The test expects a drag of 99 pixels to the left to give 10000 * 99 / width, so that function must treat a leftward drag as a positive duration. That needs a look before I rely on it. Capture is cleared before the switch, so the page ends with nothing captured.

Drawing goes in the painter. The strip is filled in the field colour. If the envelope has no keys it shows a dim label and stops. Otherwise it samples ValueAt(TimeOfX(x)) every two pixels and joins the samples with lines in a new envelope colour. Values are clamped to 0..1 and inset 2 pixels top and bottom. A small square marks each key whose x falls inside the strip. LayoutPainter gets a general Line that maps both ends through ToClient. The envelope is drawn before the rulers.

The edge cases are these. An empty strip rect paints nothing, and the painter checks IsEmpty. Keys outside the visible time range are skipped. A drag of zero pixels must not open a menu. The right-button-up path also goes through MouseUp, but the right button never captures kEnvelope, so it doesn't reach the new case.

The tests should pin down several things. A right click on the strip offers exactly kCmdInvert and kCmdFullRange. A left click without movement asks nothing. A leftward drag of 99 pixels offers the three releases and sets the clip page's release time to the proportional duration. Capture is back to kNone afterwards. For drawing, a constant value of 1 should colour the row near the strip's top and leave its middle row as ground. UnwrittenPageParts drops the envelope entry, so its count goes to one.